When two drainers work the same integration queue, for example a second copy of the program or another machine, both can pick up the same pending rows. Today the engine writes each row's outcome by ID alone. A row the other drainer already marked integrated can then be overwritten with our failure, or marked integrated a second time with a new execution date, and nothing reports the clash. The engine's status writes should only take effect on rows that are still pending. When a row turns out to have been worked by someone else, the engine should log it and leave that row's result alone.

Right now the batch path in IntegraLoteDeUmaVez writes every non-integrated record with AtualizaStatus(registro, " ID = :ID"). It collects the integrated IDs and marks them all with AtualizaStatusIntegrados. The single-row path, AtualizaStatusRegistro, writes the same way and returns true. None of these writes checks the row's current STATUS, so the last drainer to write wins. The engine never learns that a row was taken by someone else, even though that row's script has probably already run under the other process.

The fix belongs where the write happens. The UPDATE only has to touch rows still at STATUS 0, and the engine has to look at how many rows it actually wrote. The DAO gains AtualizaStatusPendente, which writes by ID with the condition " ID = :ID AND STATUS = 0" and returns the affected count. AtualizaStatusIntegrados gets "AND STATUS = 0" appended to its IN list. Its header comment already says it returns the number of rows written, so the engine can compare that against the size of the list. AtualizaStatus has to keep returning bool for its existing callers. To do that I split the body into a private ExecutaAtualizaStatus that returns what ExecSQL reports, and have both public methods call it. A tempting alternative is to lock or claim the rows when reading them. That would touch the reader and the read-ahead too, while checking the count on the write covers the race with the smallest change.

In the batch I have to decide what a mismatch means. The whole batch runs under the SavepointLote savepoint, so a partial apply would leave integrated rows whose statuses were refused. The cleanest choice is to treat any mismatch as the batch having been taken. I throw a dedicated exception, ELoteTomado, in an anonymous namespace, from both the per-failure write and the integrated-list write. IntegraLote catches it ahead of the generic std::exception handler. There it drops the read-ahead, rolls back to SavepointLote, clears vPendenciasConcluidas and resets vLote, so neither the counts nor the pendencies it tracked leak out. Then it logs "Lote desfeito" with the filial and machine. The message should say how many rows were no longer pending out of how many, or which ID, so the log explains itself. In the per-row path I log the same situation and return false, so that caller treats the row as not updated.

There are edge cases to keep in mind. The per-failure write throws as soon as it sees a 0, before the integrated list is written, and that is fine because the rollback covers it. If the integrated list is empty, nothing is compared. The count comes back as int from ExecSQL, so I cast vIntegrados.size() explicitly when comparing. A count above 1 cannot happen for a single ID, and testing != 1 is still the strict form. Rolling back means this drainer's own scripts for the batch are undone as well. That is what I want, since the other drainer ran them.

Elsewhere, callers that read the return of AtualizaStatus still get true, and callers of AtualizaStatusIntegrados now get the pending-only count. Those callers probably need a look to confirm that none of them relied on re-marking rows that were already worked. I also reflow the AntecipaProximoLote call while I am in that function.

The DAO test should pin down the behaviour directly. Insert three rows and mark row 2 integrated with a known date as if another process did it. Then AtualizaStatusIntegrados({1, 2}) should return 1 and leave row 2's execution date untouched. AtualizaStatusPendente on pending row 3 with a failure should return 1 and set STATUS 3. The same call on row 2 should return 0 and leave its STATUS at 1.